Position reports around a seek are unreliable. Right after a seek, OnPosition can still deliver positions from before it, so a seek bar jumps back before settling. A seek that lands at the very end of the stream can leave the player stuck in its seeking state, so no positions arrive afterwards. The frame and audio hooks also miss the first pictures and buffers of a new playback that come before Open finishes. After a seek, positions should reflect only the new location. A seek to the end should complete. Hooks should see every picture and buffer from the start.

The position side is being tightened: DoPosition now holds reports back while FSeeking is set, and delivery drops positions stamped with an older seek serial. That makes the moment FSeeking clears decisive, and today it is wrong. In do_video_thread, every successfully queued picture fires FPictEvent and clears FSeeking once seek_req is gone. That includes a picture decoded before the decoder was flushed for the seek, which still shows the old location. So I gate both the event and the clear on ivs->seek_flushed. The first picture that counts is then one produced after the flush. ivs->EventEOF = 0 and the open_paused handling stay as they are.

Gating alone creates the opposite failure. A seek that lands at or past the end produces no picture, so FSeeking would never clear and DoPosition would stay silent for good. In get_video_frame I already know when the end-of-stream packet arrives (null data, zero size). There I clear FSeeking, but only when no further seek is pending: seek_req and seek_done both clear. Otherwise a newer seek could be cut short. The EOF DoPosition call in that path runs before the clear, so it still reads the seeking state. I need to check that the end position is reported afterwards and not lost. I also need to confirm that seek_flushed is true for a fresh open that is not a seek. If it is not, FPictEvent would never fire on open and anything waiting for the first picture would hang.

For the hooks, DoFrameHook reads FVideoState, which Open publishes only after the first pictures may already be queued, so the early calls return without hooking. I pass the playback's own ivs from queue_picture instead, and do the same for DoAudioHook from the audio callback. Tests should pin down that the first OnPosition after a seek is near the target and never an earlier value. A seek to the end must finish and resume reporting. The frame hook must receive the first picture of a playback opened paused.